Ending a rendered block has two entry points on the voice: a public one that only accepts the engine's lanes, and a private helper that the voice's own single-lane render calls directly. The engine also walks every voice a second time to check whether any fell silent. I want one block-ending routine for both render paths and a single pass over voices, with no change in behaviour.

Today `renderedInLane` takes a `VoiceLanes` and only forwards to the private template `endBlock`. `endBlock` clears `startPending_` and `startOffset_` and sets `active_` from the lane's amp envelope state. `Voice::render` uses its own one-lane type, so it cannot call the public method and calls `endBlock` directly. I will make `renderedInLane` a template over the lane type, move the three assignments into it, drop `endBlock`, and have `render` call `renderedInLane(lane, 0)`. Keeping a private helper plus a thin public wrapper would leave two names for one step. The copy is done on purpose, so the rates and `takeBack` helpers need no change.

In `renderInLanes`, `steady_` is decided after the loop by a second pass that calls `active()` on each voice. `renderedInLane` has just set `active_` inside the first loop, so I can collect a `noneEnded` flag there. The check that `inLanes` covers every slot means every voice took the lane branch, so the `sounding == inLanes` test is probably redundant. I should still confirm that `sounding` only changes in the non-lane branch. A test should pin down two things. A block where every voice fits a lane and stays sounding gives `steady_` true. A block where one lane's envelope reaches idle gives false.